A scan finds malicious folders and browser extensions, but it misses what they leave behind elsewhere on the machine, such as start entries in the registry that point into a found folder. After a clean, those entries remain and keep referring to the removed program. The scan should also report these leftovers, each shown directly after the object it belongs to. Cleaning should take them away, and restoring an object from quarantine should bring its leftovers back with it, so that a clean and its undo each stay complete.

Right now the session's sink simply appends every found object to FObjects and tells the observer through ObjectFound, so the list, the log and the found-object records all grow at the end. CleanObject handles folders through remover.Remove, and every other kind gets a "not supported yet" outcome. Nothing ties one object to another. A leftover needs that link: it has an Owner (the Path of the object it belongs to) and a set of Parts to take.

Because the leftover kind runs last and looks into what earlier kinds found, its findings would land at the end of the list, far from their owners. I want each leftover placed right after its owner and after that owner's earlier leftovers, so it reads as part of that object. PlaceOf finds the first non-leftover object whose Path equals the Owner, then steps past the leftovers with the same Owner that follow it. If the owner can't be found, or the object isn't a leftover, it goes at the end as before. When the insert lands inside the list, the observer needs a new ObjectInserted(found, index) so the view and the found-object records insert at the same row. The clean walks the session's objects in order, so row k has to stay object k. The kind also needs to read the objects already found, which is why the sink exposes Objects().

On the clean side, a leftover goes to CleanLeftover with the remover. Before either kind is taken I call remover.BeginObject with the owner's path, or with the object's own path when it isn't a leftover. That way the quarantine groups a leftover with its object and one restore brings both back. Getting start entries out of hives needs registry support for DWORD values and for listing all values of a key. That work belongs to the registry view and hive reader.

Tests should cover several cases. A leftover found after its owner sits directly behind it. A second leftover for the same owner follows the first. A leftover whose owner is missing, and ordinary objects, still go at the end. ObjectInserted reports the same index that FObjects uses. Cleaning a leftover begins the quarantine group under its owner's path.